The project's code sits in the global namespace, where its names (TMode, TVectorD, Exception and the like) can clash with Qt or other libraries. Move it into one project namespace, and keep the logo loading working when its resource comes from a static library.

LoadLogo currently calls InitPictures from Pictures.h to get the embedded resource registered, then loads ":/logo.bmp" as a QImage and throws EFOpenError if the image is null. With everything going into namespace Tallwick, that registration has to be rethought. Q_INIT_RESOURCE cannot expand inside a namespace, so I put a small static helper, RegisterLogoResource, at file scope above the namespace. The resource probably lives in a static library, and its registration would be dropped by the linker unless code calls it. I call the helper once through a function-local static in LoadLogo. That makes the first call register the resource, repeat calls skip it, and the Pictures.h include can go.

The rest of the work is mechanical. Headers and sources wrap their contents in namespace Tallwick. Tests, benchmarks, tools and the fuzzer add "using namespace Tallwick" so their unqualified names still resolve. Tests should check that LoadLogo still fills the image with a non-null bitmap and sets autosize, including when it is called a second time.